The outline command, like the other kerfwright subcommands, returns bare 0 and 2 as its exit status. Scripts rely on those codes, so their meaning should be spelled out in one shared place. Every command should agree on what each code means, and no command's behaviour should change.

OutlineCommand loads the model through LoadForCommand. It returns 2 if that fails or if flushing stdout fails, which it reports with perror, and 0 on success. It includes cli/Commands.h, probably only for shared helpers like these. The same literal 2 runs through report, template, mesh, sheet, section and photo for every runtime failure. That hides the fact that 2 means "could not run" and not something else, and a later command could easily drift to a different number.

I'm switching this file to include cli/ExitStatus.h and returning ExitCannotRun and ExitSuccess instead of the literals. The other command files get the same edit in the same sweep. UsageExit stays as it is. I still need to check that ExitStatus.h provides LoadForCommand and UsageExit, or is pulled in alongside them, so that dropping Commands.h still compiles. The values must stay exactly 2 and 0. A CLI test should assert that status for a missing project and for a successful outline run.